The number of Suggestions appears as loose magic numbers: 289 in tests and comments, and 290 as the array size. These have to agree but nothing ties them together. I want one named count, used everywhere, so the array size, the loaders' stated ranges and the tests can't drift apart.

Right now SuggestionState holds SuggestionText as a std::array of 290 strings, with slot 0 unused and slots 1 to 289 filled. The comments on LoadSuggestions1 and LoadSuggestions2 say that SuggestionCount becomes 289, that the first loader fills 1..229 and that the second fills 230..289. The tests repeat 289 as a loop bound and as the index of the last slot. The 290 is only correct because it is 289 plus the empty zero slot, and nothing in the code says so. I plan to add a constexpr count in the kvr namespace, declared before the struct, and size the array as that count plus one. That keeps the 1-based indexing explicit and avoids writing a second literal.

The split point 229 is specific to the loaders, so it stays as a number in the comment. The tests' loops and last-slot checks should use the constant. The test that checks SuggestionCount equals 289 should keep the literal, so it still catches the constant being changed by mistake. Other places that probably use 289, such as a last-entry check in the libraries code, still need a look.